The SIMD operand decoding picks the register file (XMM, MMX, general) by setting a selector flag in the decoder state around each operand decode call and clearing it afterwards. The segment and control/debug move decoders do the same with their own flags. This hidden state is easy to get wrong: a forgotten reset or an early return leaves a flag set, and the letter-to-register mapping is hard to follow. The register file should be an explicit part of each operand decode, and the SIMD notes should describe it that way.

Today DecodeLetter sets UseSse or UseMmx just around a call to DecodeRegOperand or DecodeModRmOperand. The row-3 RegisterDecoder then reads those flags to choose between SetMmxRegister, SetSseRegister and SetGeneralRegister. MovSegment does the same with UseSeg, and ControlMoveShape with UseDr or UseCr. The class is really a property of the operand letter or the instruction, not of the decoder state. Putting it in state makes every decoder depend on flags that some other caller might leave set.

I'll pass the class down as a parameter. DecodeRegOperand and DecodeModRmOperand take a register-class argument that defaults to the general registers, so the many E/G callers stay unchanged. The RmDecoder signature carries the class too. MemoryDecoder ignores it, and RegisterDecoder hands it to a single class-driven register writer. I prefer this to keeping the flags with better reset discipline, because a parameter cannot leak past the call. One table-driven writer also replaces the per-class setters.

There is one edge case to watch. The old MMX path passed Rm without REX.B. The new path always adds 8 for REX.B, and the writer takes the number modulo the class's register count, so mm registers should still come out as mm0..mm7 under REX. Segment numbers past gs must still produce "seg?".

The comments in this header mention selectors being set to 1 around the decoder call, "(UseSse)" and "(UseMmx)" on the letters, and M as "no selector". All of these need rewording to describe the register class of each letter.

Tests should cover:
- a REX.B-prefixed MMX r/m operand
- an XMM operand with REX.R and REX.B
- mov to and from a segment register, with an out-of-range reg field
- mov to and from a control register and a debug register
- a general E operand decoded right after a SIMD operand, to show that nothing leaks between operands

I also still need to check whether the Use* fields in DecoderState have any remaining readers before removing them.